Several test files repeat the same block of assertions to check that a call logged exactly one report with a given status, function, file and text, padding header messages the same way each time. This repetition is error-prone and drifts, so the tests should share one common check.

In the ColorChecks InOrder test, each step asserts the ReportLog has one entry, then builds the expected context. If the text starts with "Image" it is padded to 70 columns and a newline is appended. The test then compares context, status, funcName and file. The file is "owncolor" when the context starts with "err" and "vexcolor" otherwise. The ReduceBits, Threshold and twist tests carry near-identical copies. Threshold's copy even tests `text[0] == 'I'` instead of the "Image" prefix, which shows how the copies drift.

I'll use the shared vt::expectOneReport helper that the test utilities now declare. Its ASSERT_EQ only returns from the helper, not from the caller. When the count is wrong, the caller then goes on to compare the output bytes, which is acceptable here. In this file, I compute the expected file name from st.context directly, since the padded string no longer exists. The per-case byte check and vexSetErrStatus reset stay as they are.